When the stop button is holding a page on screen and the decoder has meanwhile read a newer page, clicking on a three-digit number picks it from the newer, unseen page. The click should select the number the user actually sees.

Right now PageSelection keeps a reference to the Decoder. DigitAt and PageNumberAt read the characters for the clicked position from m_decoder.PageRows(). That buffer is whatever the decoder last read. While stop holds the display, the renderer keeps drawing the older page, so a click can land on "100" on screen and still yield digits from the decoder's newer rows, for example "123". The renderer already exposes ShownPageRows(), the rows it actually drew. Reading from that fixes the mismatch at its source, so I will not try to track the stop state inside PageSelection.

With this change PageSelection no longer needs the decoder at all. I will remove the member and the constructor parameter, update the construction in TMain, and note in the header comment why the rows come from the renderer. The index arithmetic (39 + pos, the 1 to 920 bound) stays as it is.

The test fake's ShownPageRows has to be able to return the decoder's buffer so the other tests keep passing. A viewer test should then click on the shown "Seite 100" while a newer page has been read, and expect PageNumber() to be "100".